A right click throws the held food straight from the mouse callback, outside any frame, while space waits for the next tick. Right clicks should instead act in the next tick, as left-click picks do. A paused tick should drop any pending pick or throw instead of keeping it for later.

Today onMouse returns early for anything but a press or when gamePaused is set. A left press calls requestPick. A right press with a food in hand calls throwHeld immediately, inside the callback. This is the one action that runs outside a frame, so its ordering against the tick's other steps is accidental. The pause check also sits in the callback rather than in the tick that actually holds the game. I want onMouse to only record clicks: a left press requests the pick, and a right press increments a throw counter. advanceGame then spends the counter at its start, one throwHeld per click in order, so an empty hand does nothing. On TICK_HOLD, playTick drops both the pending pick and the counter. I use a counter rather than a flag so that two clicks in one frame still make two throws.

Several tests currently expect an instant throw, so they need to call the new drain step the way a tick would. The mouse test should check that a right press asks for exactly one throw and that a right release adds nothing. The pause test should move its assertions to after the paused frames. After those frames, no pick should be pending and no throw should be asked for.